The game object holds a separate named shape field for each enemy type, such as enemyShape9 and enemyShape9a. Every new enemy shape means adding another member to the game class and another load for it. Enemy shapes should be kept and looked up in one place, by their shape file name, so that enemies stop depending on one game field per shape.

Today TDasher::create copies game->enemyShape9 and TDasherShield::create copies game->enemyShape9a. The other enemies do the same with their own numbered fields, and the snake head and tail use enemyShape7 and enemyShape7a. Those fields are a hand-kept list on the game class. The loading code and every enemy factory are tied to its field names. I am replacing the list with one enemy-shape collection on the game, plus a copyEnemyShape helper that takes the shape file name, for example "enemy9.xml". Enemies then name the asset they want and get their own copy, as before.

I considered keeping the fields and only tidying the loading. That still leaves one member per shape. Looking shapes up by file name matches how the assets are stored on disk. What happens when a name is missing still needs a look, because a typo now fails at run time instead of at compile time. The game header needs the new collection, and the other enemies (swarmer, dodger, wanderer, splitter, splinter, gravity well, snake) switch over at the same time. A test should check that each name used returns a fresh copy that is not shared, since splinter and snake segments call setScale on theirs.